The explosion animation ends badly. Its later frames look mostly empty or simply stop, instead of showing the fireball cool into smoke and drift away. The smoke that does appear is so dark it is nearly invisible against the black background. I want the sequence to read as one continuous event: white-hot at first, then orange and red, then a visible grey smoke ring that gradually thins to a faint haze by the last frame. It should never just cut out. The result must stay deterministic, with the same seed giving the same sheet every time.

In drawExplosion, each frame computes a heat of t * 1.3 and a per-pixel level. The level adds that heat, the pixel's normalised distance scaled by 0.45, and a small random speckle. It then indexes the colour ramp with level * (kRampSize - 1). Any index at or past kRampSize is skipped as "burnt out". Once heat passes 1.0, nearly every pixel is skipped, so the frames in the last part of the animation lose whole regions at once instead of fading. The two darkest ramp entries near the end, 0x28/0x2C/0x38 and 0x1C/0x20/0x2C, barely differ from kBlack, so even the smoke that survives hardly shows.

I'll stop using the ramp index as the fade mechanism. Lowering heat to t * 0.7 and the radial weight to 0.35 keeps the level within reach of the ramp, so the final frames sit in the smoke colours instead of overflowing. I'll clamp the index rather than skip on overflow. To fade out, I'll add a density that stays at 1.0 until t reaches 0.6 and then falls linearly to 0.2 at t = 1. Each pixel is kept with that probability, which gives a dithered thinning instead of a hard edge. I'll brighten the last two ramp colours so the smoke reads against black, and slow the hole growth from 20 to 16 per unit of t past 0.5 so the ring stays visible longer. Simply shifting the cutoff would still leave a hard edge, which is why I'm choosing the stochastic thinning.

One subtle point is the random stream. Both the speckle and keep draws now happen before the radius, hole and density test. That means rng.next() is called twice for every pixel of every frame, where before it was called once and only for pixels inside the limit. The output stays deterministic for seed 1234, but every frame, including the early ones, gets different speckle than before. Any stored reference images or checksums of this sheet probably need regenerating, and I should look for them. Drawing unconditionally also keeps the stream from depending on the shape, which makes later tuning less surprising.

A test should check that the last frame contains some non-black pixels, but clearly fewer than a mid-animation frame. It should check that frames well before t = 0.6 are not thinned at all. It should check that every drawn pixel is a ramp colour, and that rendering twice gives identical output.